Tracks exported from a recording carry position, time and speed but say nothing about fix quality. The GPX export should also carry each point's satellites used and HDOP, so that users can judge how far to trust the positions. There should also be a KML export for Google Earth.

Right now `ZRVDriveTrack::fromTelemetry` takes only the time from the fix decoded up to each GPS record, and only when `isCalendarTime(fix->Now)` holds. A null fix and a non-calendar time are handled by one condition, so the point gets nothing else from the fix. I will split that condition. Whenever a fix exists, I keep the time check as it is and also copy `SatelliteUsedCount` into a new optional `satellites` field. I copy `HDOP` into a new optional `hdop` field only when it is finite and positive. A zero or non-finite HDOP probably means that no sentence has supplied it yet, and I would rather leave the field empty than write a value that looks real. Before the first fix, both fields stay unset.

The track writer then needs to write these fields into GPX and gain a KML format, which the command is to offer as `--format kml`. The usage text notes that KML has no speed. A test should run gpsbabel on both outputs. It should check that every point keeps a latitude and a date, and that the GPX columns include HDOP and Satellites.